The same line-splitting helper is copied into two of our tool builders: the machine/software list builder and the catver builder. Each copy splits at CR LF, LF or a lone CR, and keeping them identical by hand invites drift. Both builders should share one line-splitting routine from core, so a fix or change to line handling applies everywhere and the builders' output stays the same.

Both builders carry an anonymous-namespace template, forEachLine, taking a QByteArrayView and a callback. It walks the bytes, emits a slice at each '\r' or '\n', swallows the '\n' of a CR LF pair, and emits a trailing slice only if text remains after the last break. So an empty line between two breaks is still reported, but a final newline does not produce an empty last line. BuildMachineList counts every reported line (number) before skipping blank ones, so exact line numbering depends on this behaviour. BuildSoftwareList matches "<softwarelists>" exactly, and the catver code tests for '[' and '#'. I move the body unchanged into a shared core::ForEachLine in a new core header, include it in both files, and call it where the local copies were called. I do not rewrite it with QByteArray::split or a regex, because those would change how lone CR and the trailing empty segment are handled.

After removing the helpers, the anonymous namespace in the machine/software list builder is left empty. That is harmless, though I could tidy them. The new header probably needs a build-system entry, which still needs checking. A unit test on core::ForEachLine should cover CR LF, lone CR, LF, consecutive breaks giving empty lines, no trailing break, trailing break giving no extra line, and empty input giving no calls.